Several test files each hand-build the raw bytes of a GRADIENTFILL record of rectangles, with slightly different copies. Test code should describe gradients by their rectangles and get the record from the shared EMF test builder, so the encoding lives in one place.

In the HostileGradients test, the `gradient` lambda builds the GRADIENTFILL (type 118) payload itself. It writes an empty bounds header, the vertex and mesh counts (twice the rectangle count, then the rectangle count) and mode 0. Each rectangle gets two vertices, its left/top and its exclusive right/bottom corner. Index pairs follow, and the payload goes out through `raw`. The work-budget tests carry a near-copy as a free function that also takes a vertical flag, but its vertex colours differ. I am moving that one onto the builder as a method with `vertical` defaulting to false, and this lambda can then shrink to a single call.

The one thing to check is colour. The lambda's vertices run black-ish to 0xFF00 in the red channel word, while the shared form is red to green. This test is about gradient work and visibility, so colours probably do not matter, but I need to confirm that no assertion compares pixel values. Afterwards the test should still pin down the same record count and the same play outcome as before.